The skew-T benchmarks each repeat the same setup. They build an INI file object that ignores the command line and does not open on load, mark it loaded, create a chart, and then build the skew-T pictures for the page. The same six-line block is copied into the GIF export, render-frame and encode-frame benchmarks. When a setting has to change it must be edited in three places, and those copies can drift apart without anyone noticing. I want the default picture setup written once and shared by every skew-T benchmark, with each benchmark measuring exactly what it measures today.

Right now BM_SkewTGifExport, BM_SkewTRenderFrame and BM_SkewTEncodeFrame each make a local TjtINI_File with a null argument. Each one calls SetIgnore_CmdLine(true), SetOpenOnLoad(false) and Loaded() on it, creates a TChart, and then builds a movie::TSkewTPictures from the ini, the chart and Page(). Because the block is duplicated, the three benchmarks really do use the same defaults today, but nothing guarantees they will stay the same. BM_SkewTEncodeFrame pulls a rates reference from Page() only so it can pass it to the pictures constructor.

A plain helper function that returns a TSkewTPictures won't do. The pictures object takes the ini and chart by reference, so those two have to outlive it. That is probably also why the pictures object can't simply be copied or returned by value. So I'll write a small struct, TDefaultPictures. Its members are the Ini, built with nullptr, and the Chart, with a unique_ptr to the pictures declared after them. Member order is what matters here. Ini and Chart are constructed first, so the constructor body can configure the ini, call Loaded(), and then make_unique the pictures. Destruction runs in reverse, so the pictures are destroyed before the chart and ini they refer to. I use the unique_ptr because the pictures can only be built after the ini setup calls run in the constructor body.

Each benchmark will create a TDefaultPictures and bind a TSkewTPictures reference to *defaults.Pictures, so the loop bodies stay as they are. GIF export and render-frame still need their own rates reference, for rates.Count() and for iterating k. Encode-frame no longer needs one, so its local rates goes away. The struct also must not be moved or copied after construction, because Pictures holds references into it. Keeping it a local that is never copied avoids that, and an implicit copy would not compile anyway, since the unique_ptr member cannot be copied.

Setup stays outside the timed loops, so the measurements should not change. For checking, all three benchmarks should still build, run and report the same kind of output as before. I should also confirm that Loaded() is still called before the pictures are constructed, because the order of those calls inside the constructor is now the only place that order is enforced.